UI code embeds raw SQL against the sales database. One example is the check for whether the till is open for the day, which counts OPEN rows in cash_reconciliation_sessions. Sales-state queries should live in one place, so callers ask a question instead of carrying table names and status strings.

Today TillSessionIsOpen in this file calls DbManager->QueryInteger against TDbKind::dbSales. It counts rows in cash_reconciliation_sessions whose status is "OPEN" and returns true when the count is above zero. The online-order code does something similar: it inlines a MAX(rowid) query on online_order_receipts. Spreading these queries across UI and sync code makes schema changes risky and duplicates literals. The plan is to move them into a small sales-state class that wraps the store. This file then only includes its header and delegates.

I keep the free function TillSessionIsOpen as a thin wrapper instead of replacing its callers. The comment above it and any other users in this file stay untouched. The behaviour must not change: the same status string, the same >0 test, and the same default of 0 when the query yields nothing. A test should pin down both cases: an open session reports true, and an empty or closed table reports false.